After a question is graded and rows collapse or come back, the question panel redraws badly. Rows that move up keep stale pixels, and the panel flickers because it repaints on every control move. With many found questions, a single grading moves controls thousands of times and is slow under Wine. Each grading should leave the panel drawn once, cleanly, with every control in its final place.

Right now relayoutRows runs either runHidePass or runShowPass. Each action calls moveRowControls, and moveControlBy then calls SetWindowPos straight away. A collapsing row shifts every later question, so with 96 found questions one pass moves the same controls over and over, and the panel repaints as it goes. Rows that moved up are left with old pixels. placeRowCaptions then runs unconditionally, even when nothing moved. I want drawing turned off around the pass and the moves coalesced. Each control's offsets get summed, and each control with a non-zero total moves once at the end. Redraw is then re-enabled and the panel invalidated with its frame and all children.

Most gradings change nothing, so I switch into this mode lazily, on the first action the pass applies. A pass with no actions never touches WM_SETREDRAW or repaints. Captions are placed only when something changed, and after endRowMoves so they land on the final geometry. refreshScrollBars and keepFocusedBoxInView still run every time. The gather list is fixed-size. If it fills, a control moves immediately, which is still correct, just not batched. The caption placer needs a look: a text quiz's legends sit above rows that never move, so they probably should be skipped. A test should pin down that a no-op grading causes no redraw, and that after a collapse each control's final position equals the sum of its moves.